While the mouse rests over the graph of a running recording, the hover line vanishes whenever a tick repeats the last sample because no new frame came in. It should stay where the mouse left it across new pictures, and go away only when the samples under it move, such as on zoom or a finished drag.

Right now `GraphPresenter::rebuildPicture` decides about the hover line from the store. If `graphChanged()` is false it hides the line. If the line is visible it clears the flag. A tick that only repeats a sample because no frame arrived still rebuilds the picture, so the line disappears under a still mouse. The line is drawn over the picture, so a new picture alone has no reason to remove it. I'll have rebuildPicture always call `clearGraphChanged()` and leave `hoverVisible_` alone. I'll hide the line only where the samples under it really shift: in `zoomStateChanged` and when `watchDrag` ends a drag. Those paths were probably relying on the old catch-all in rebuildPicture, so I'll set the flag there explicitly.

For the test, the hover test has to keep recording after its samples. I'll give `recordInto` a `stop` parameter that defaults to true, so existing callers are unaffected, and pass false here. Then I'll call `onSampleTick()` twice on the presenter. Each time I'll check that `sampleCount()` grows to 50 plus the repeat number and that the white hover column is still there.